A few rough edges in the main window need fixing. Typing ":12abc" or a huge number in quick open does not go where people expect: anything that is not purely digits lands on the first line, and an over-long number does too. It should read the number at the start, and an overflowing number should go as far as it can. Opening a file from outside whose note lives in another storage shows it in the editor, but the list stays where it was. The list should also be able to tell that a note is being edited, but only while the editor has focus. The strip image under the toolbar should clear when the window gains or loses key status.

Today `quickOpenDidEnterCommand` passes `command.mid(1).toLongLong()` to `goToLine`. That conversion is all-or-nothing. If any character after the colon is not part of a number it yields 0, and it also yields 0 when the value overflows. So ":12abc" and ":99999999999999999999" both behave like ":ab". Users expect the C-style reading: skip leading blanks, take an optional sign and the run of digits, and stop at the first other character. An out-of-range value should saturate rather than collapse to zero.

I'll add a small local helper, `leadingInteger`. It matches `^\s*([+-]?[0-9]+)` and converts the captured text with `toLongLong(&ok)`. When the conversion fails, the capture can only be too long for a 64-bit value, so I return the qint64 minimum or maximum depending on the sign. With no match it returns 0, so ":ab" keeps its current result. The `toLongLong` call with the ok flag can't give me the prefix on its own, so it needs the regex in front of it. A hand-written character loop would work too, but it would be longer for no gain. Passing the maximum should probably make `goToLine` land on the last line, but I need to confirm that it clamps.

For the note from another storage, the logic already exists inside `quickOpenDidSelectNote`. It selects the note in the list, and if that fails it sets `selectedStorage_`, clears the tag, commits the folder storage, and calls `showStorageThen` before opening. I'll lift that into `revealNote(note, then)` so the final step becomes a callback, and move `then` into the inner lambda. When there is no list or folder controller, it just runs `then`. Quick open then passes a lambda that calls `openFromQuickOpen` with the captured query. `showOpenedFile` gets a `reveal` flag and sets `selectedNote_` up front. With the flag set it reveals and then shows; without it, it keeps the old behaviour of selecting in place and showing. `openFile` passes true for an existing matching note. The import path passes false, because a freshly imported note should appear wherever the list stands. The shown lambda re-checks `self` and `noteController_`, since it may run after a storage switch.

The list delegate gains `listControllerIsEditingNote`, which returns `warehouse_->isEditingNote(note) && editorHasFocus()`. Being the loaded note is not enough; focus in the search field or the table must report false. In `eventFilter`, a WindowActivate or WindowDeactivate on `rootWindow()` clears the `toolbar_` label. I still need to check that the filter is actually installed on the root window, because otherwise those events never arrive. The header needs the `QLabel` forward declaration, the member, the accessor and the new declarations.

The tests should pin ":12abc" to the twelfth line, ": 7" to the seventh, and the overflowing number to the last of 30 lines, with ":ab" and plain text unchanged. For editing state, they should cover the loaded note with the editor focused (true), another note (false), and the loaded note with focus in the search field or the table (false both times).